Setup can now install Qwill for the current user only, into the user's own programs folder, with its App Paths and Uninstall entries under the user's registry hive. The test prefix reset does not know about this. A test run that installs for the user, or a run cut short, leaves those per-user keys and the per-user install folder behind, and the next test program then starts from a dirty prefix. Resetting should wipe per-user installs as thoroughly as machine installs.

ResetPrefix today removes the qwill.exe App Paths key and the Qwill Uninstall key only under HKEY_LOCAL_MACHINE. It then recreates the App Paths and Uninstall parent keys there, restores the Shell Folders and the folder verb, and deletes the fixed scratch trees C:\qwilltest, N:\qwilltest and S:\Qwill. Setup now takes a scope, and for the user scope it reads and writes the same subkeys under the user's root. Its default folder is %LOCALAPPDATA%\Programs\Qwill. None of that is cleaned, so a user-scope install outlives the reset and can make a later test see a registered folder it never set up.

I loop the two key removals over both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The parent-key recreation stays machine-only, because the user parents are not Wine defaults that have to exist. For the folder I add a helper, UserInstallFolder, that tests can also use to know where a user install lands. Setup's own lookup goes through SHGetKnownFolderPath first and creates the folder on demand. I could copy that, but in a Wine prefix SHGetFolderPathA with CSIDL_LOCAL_APPDATA plus "\Programs\Qwill" should probably give the same path, and it is simpler. I should check that the two actually agree under Wine. If the lookup fails the helper returns an empty string, and the reset skips RemoveTree so it does not act on a relative or empty path.

The header comment for ResetPrefix needs to say that user installs are removed too. A test should install with the user scope, then reset, and confirm that the HKCU App Paths and Uninstall keys are gone and that the UserInstallFolder path no longer exists. The HKLM keys should come back to Wine's state.